The fault sweep covers reads, writes, entering the tuning mode and guarded writes, but not the new alignment-data transfers. We want the same line faults driven through reading and writing the radio's 64-byte alignment block. A read must hand back exactly the radio's bytes or nothing at all. A failed write may blame only the line, never the radio's model or a refusal. Without this check, a bad line could silently corrupt calibration data.

The sweep header lists four operations in `SweepOp`. `SweepFrameCount` documents the fault-free frame counts for each. Cases are named and printed through `SweepResultLine`. I am adding two operations: `AlignRead` and `AlignWrite`. The frame-count comment gets their totals: 21 frames for a read (QUINTAR, 02, 06, 10, the service code, then 8 blocks each with its 06) and 13 for a write. The enum's inline comments had grown awkward trailing off the single-line declaration, so I am rewriting it one value per line. I am also exposing `SweepOpName`. The sweep script and result lines need a stable spelling for an operation like "align-write" on the command line, not just inside the result line.

On the implementation side, the alignment session runs at the service line settings, not the code-plug ones. So `RunOnLine` needs a line-settings parameter, and the existing callers should probably keep the code-plug default. The read's verdict is trustworthy if it succeeds with exactly the radio's block, or fails leaving the output untouched. A wrong byte on block data is exempt, as with the other reads. The write's verdict is trustworthy if it succeeds and the radio holds the written pattern. A failure counts only if it gives 3012 on a drop and 3009 otherwise. The test should pin the frame counts at 21 and 13. It should sweep the mode string, service code, first block and its acknowledge, and last block for reads, and the write's key positions. It should also cover a no-answer and a late answer repeated twice.